Opening a report file in Velkor while the program is already running does nothing useful. The second start only shows "Program running!" and quits, so the file is lost and the user has to bring the running window forward and open the report by hand. Instead, a second start should pass the files it was given to the copy that is running. That copy should come to the front and open the report dialog with them. The warning can stay.

Today `runVelkor` takes the single-instance lock through `checkSingleInstance` first. When another copy holds the lock, the function shows "Program running!" and returns false. Only after the lock succeeds does `runVelkor` build the absolute paths from `application.arguments().mid(1)`, and only then for its own window. So a second start throws its arguments away before anything could send them on. I move the argument collection ahead of the lock check and pass the list into `checkSingleInstance`. The first instance keeps reusing the same list for its queued `openFiles` call.

I keep the hand-over inside `checkSingleInstance`'s AlreadyRunning branch, not in `runVelkor`. That way the unit tests for that function can cover it directly. The new parameter defaults to empty, so existing callers and tests stay valid. The hand-over lives in the lock file's parent folder, which both copies already share. In the running copy, a watcher on `folder->path()` signals each hand-over to a new `MainWindow::takeHandedOver`. That slot restores the window if it is minimized, raises and activates it, and opens the files only when it is idle and no modal widget is up. A hand-over that arrives mid-conversion or over an open dialog therefore just brings the window forward and does not stack dialogs. An empty list still brings the window to the front.

Tests should check several things. A second `checkSingleInstance` still returns false with the same warning. The watcher in the first copy receives exactly the list sent, once, including non-ASCII names like "Güzergah.cks". No "VelkorCMap.open.*" files are left behind in the folder. A separate window test should check that the report dialog is filled with the handed-over file, and that no modal opens during a conversion's result.